Finding duplicate files reads and hashes every file one at a time, so on large inputs it is slow and leaves cores idle. The scan should be able to read and hash files in parallel when workers are available, and the result must stay exactly the same. Small files it reads should also be kept for coding instead of being read a second time.

Right now findduplicates takes the file table, the inputs and the host. It marks every later identical file as a copy of the first, keeps the content hash on the first of each group in `inputs`, never treats an unreadable file as a copy, and shows the host its count. All of that reading and hashing happens inline on one thread. I want an optional workcrew parameter, defaulting to nullptr, so existing callers keep the serial behaviour and callers that have a crew can let its workers read and hash ahead. The grouping decision should stay in the one place it is made now, so that which file ends up first and the identities handed out do not depend on the order in which workers finish.

Small files that get read should keep their content in `inputs` so their coding does not read them again. The coding path probably needs a look so it picks up that kept content. A test should run the scan with and without a crew over a mix of duplicates, unique files, unreadable files and small files, then compare the identities, the stored hashes and the host count.